When a program takes its log callback away or replaces it, any ALSA repeat counts still held back are handed to the old callback on the calling thread. If that old callback then calls VLTAUDIO_SetLogProc itself, for example a log that closes itself when it sees its last line, the call can hang for good, and so can the program's shutdown. A callback must be able to remove or replace itself on every thread it is called from. Nothing queued may be lost, and the rule that old and new callbacks never run side by side must still hold.

VLTAUDIO_SetLogProc has two paths today. If the calling thread is the reporter thread (tOnReporter), the callback is replacing itself. It swaps r.proc and r.user under the lock, flushes any held ALSA repeat counts into r.messages for the next callback, and returns. Any other thread waits for a running callback to finish. Then, if flushAlsaRepeats produced owed counts, it sets r.calling, drops the lock, and calls the old callback with each of them on its own thread. After that it relocks, clears r.calling and notifies r.idle.

The problem is in that last step. While the owed counts are being delivered, the old callback runs on the replacing thread, not on the reporter, so tOnReporter is false there. If the callback calls VLTAUDIO_SetLogProc(nullptr, nullptr) at that point, the call takes the ordinary path and waits for the callback in progress to end. That callback is its own caller, and r.calling is only cleared after it returns, so the thread probably waits on itself forever. A log that closes itself after its final "(repeated N times)" line hits exactly this case.

I don't want to add another way of waiting. The self-replacement path already has the right meaning: the current callback gives up its place, and whatever is still held goes to whoever comes next. So I'll add a thread_local tHandingOver. I set it next to r.calling before the owed counts go out and clear it after relocking. VLTAUDIO_SetLogProc then takes the self-replacement path when tOnReporter or tHandingOver is set. This needs no change in how r.calling and r.idle coordinate other threads, and a replacement waiting on another thread still sees the hand-over as a callback in progress.

There is one gap in that path. When it flushes counts into r.messages, nothing guarantees the reporter thread is running to deliver them. On the reporter thread that doesn't matter, but from the handing-over thread the reporter may be idle, and the counts would sit there. So when the flush yields anything I'll call ensureRunning(r). If the new proc is null, what gets queued is probably dropped or held on the reporter side; that still needs a look, but the closing case has already been handed its counts by then. The flush itself only happens when the proc or its user actually changes and a previous proc existed, and I'm keeping that condition as it is.

The tests need to catch a hang without hanging themselves, because a deadlocked thread can't be joined. I'll run the call on a helper thread, wait for a returned flag with hang::waitUntil, and if it never turns true, print a line to stderr and abort. The new test sets a HandClock and a 60s repeat interval, opens a missing PCM three times 100ms apart, and waits for the first line. It then takes the callback away on another thread, using a callback that removes itself when it sees "(repeated". It must see exactly two lines, the second containing "(repeated 2 times)", and the device clock is reset at the end.

I'll also widen the existing hand-over test to run twice: once as before, and once where the old callback, given "second", installs newProc itself while a replacement on another thread is waiting. Both runs must keep the same guarantees. The waiting replacement returns only after the old callback has ended and the two never overlap. "first" and "second" go to the old callback and "third" goes to the new one. That run uses the reporter-thread self-replacement while an outside replacement is blocked, and I'll give the join the same abort-on-hang check.